The clean job owns its worker thread, which makes it awkward to test and to fit alongside the scan job, which is moving the same way. If anything throws while the job is reporting its end, the job is never marked finished, so it refuses to start again and the page can stay busy. The clean run should be something the page starts on its own thread, with a stop request it can raise and a running state it can read. The page must always come back to idle, even when reporting the end fails.

Today CleanJob keeps a std::thread, a running_ flag, a finished_ flag, stopRequested_ and paceMs_. Start refuses while running_ is set or finished_ is clear. It joins the previous thread and launches Run on a new one. The destructor joins. Run does the work inside a try and then, outside any try, disables Stop, sets the final position and status, clears running_ and stopRequested_, re-enables the wizard buttons, drops the COM apartment, shows the finish page, and only then sets finished_. Any throw from those closing sink calls leaves finished_ false, so Start rejects every later run. Because the thread lives inside the job, tests also have to start it and wait on the sink across threads.

The scan job is being reshaped so that the page runs it on a worker thread and the job reports its state through a shared platform::JobControl. The control offers Begin, ClearStop, RequestStop, StopRequested, StopFlag, Settle and Settled. I want the clean job to follow the same pattern rather than keep its own thread bookkeeping. I could just wrap the closing steps in a try and keep the class. That would still leave two threading schemes and the join-in-destructor question. The scan header already warns that this join can wait on a thread that is messaging the destroying one. So CleanJob goes away, and a free function RunClean takes the sink, the control and the pace in milliseconds.

RunFilePhases and RunTraceCleaners no longer need a this pointer. They move into the anonymous namespace and take the stop flag as a const reference, which they pass on to BackupFiles, DeleteFiles, RecycleFiles and MoveFilesToFolder. The trace loop compares it against zero as it does now, so StopFlag probably yields the same kind of atomic the file phases already accept. That needs a check. At the start, RunClean calls control.ClearStop() where it used to zero stopRequested_. Begin is left to the caller, so the page can show itself busy before the thread runs.

The closing steps go in their own try. Settle takes running_'s place, followed by ClearStop, keeping the old order of clearing the running state and the stop request before the wizard buttons come back. The catch traces "clean job end" and calls Settle again, so the control never stays unsettled. That means Settle may run twice when a later step throws, so it has to be harmless to repeat; I should confirm that in the control. If com.reset is skipped by a throw, the optional still releases the apartment when the function returns.

Elsewhere, the clean job's header needs to drop the class and declare RunClean. Whatever page started the old job must now own a std::thread and a JobControl, join that thread at the right moment, and ask Settled instead of Running. That page code still needs a look. I must not join from the UI thread while the job may be sending it synchronous messages.

In the tests, a small Job helper holds a JobControl and the pace. RequestStop forwards to the control, and Running is the negation of Settled. RunJob calls Begin, runs RunClean on the test's thread, and then checks WaitForFinish with a zero timeout. The test that a second Start is ignored no longer applies and goes. The existing tests should still pin down that the phase order and statuses are unchanged, and that a stop during deleting skips the rest and the trace cleaners. They should also check that after the run the control is settled with the stop request cleared. A further case would have a sink throw from a closing call and check that the control still ends settled.